The ball plays differently depending on the frame rate. Holding D for one second of real time moves and steers it by different amounts at 15, 60 or 240 fps, because the push, steering and speed limits follow rendered frames instead of world steps. On a fast machine, where many frames run no world step, a SPACE press can fall into such a frame and never turn into a jump. I want one second of play to move the ball the same way at any frame rate, and every SPACE press during play to jump exactly once.

Right now `Player::update` does everything once per rendered frame. It rolls the grounded flags over, sets the push impulse from `speed`, steers on D and A, calls `applyMovement`, and jumps when SPACE was pressed. The scene, however, runs a different number of physics steps per frame depending on how long the frame took. At a low frame rate the ball gets one push and one steer for several steps. At a high frame rate it gets several pushes for a single step, or for none. That is why the same second of input ends in a different place at different frame rates.

The cause is that per-step forces are applied per frame, so the fix is to move that work into `fixedUpdate(dt)`, which the scene calls after each step. The grounded rollover, the landing puff, the impulse, steering and `applyMovement` then happen exactly once per simulated 1/60 s. I considered scaling the push by the frame's delta time instead. The code already has a fixed step, though, and contact-driven state like `grounded` is only meaningful per step, so following the steps is the cleaner choice. `update` keeps syncing the transform from the actor for rendering.

Jumping is the delicate part. `isKeyPressed` is true for one frame only. If I check it in every step, one press in a frame with several steps would jump several times. So the jump only fires in the frame's first step. I track that with a per-frame step counter that `update` resets. The opposite case is a frame that runs no step at all. There `update` notices that no step ran and SPACE was pressed, and it queues the jump for the next step. That queuing must not happen while time stands still, because in the free camera SPACE moves the camera; checking `Time::getTimeScale() > 0` covers this. The queue must also be dropped whenever the ball is not playing, so that a stale press cannot jump later.

In this test file the local `oneStep` of 0.5/60 no longer fits. The scene now runs the whole steps that the accumulated clock holds, rather than rounding a frame up to cover it, so a half-step frame would run nothing. I switch to the shared `tavixtest::oneStep`, which is probably one whole step of real time. The accelerator's "three steps" frame becomes `3.0 * oneStep`, and the kinematic block loops use it in place of a literal 1/60. Two comments that said "frame" now say "step", because the grounded flags are cleared after every playing step.

Two new tests pin this down. The first holds D for one second at 60, 15, 12, 144 and 240 fps. Each run starts from a cleared scene and a resting ball. It checks that the world's `simulatedTime` advanced by 1.0 within 1e-5, so 60 steps ran. It checks that the ball moved meaningfully (x above 4, z above 1 at 60 fps). Every other rate must end within 1e-4 of the 60 fps position. The second test presses SPACE in a frame of 0.25/60 s and checks that the vertical velocity stays below 0.1, since no step ran. After eight more such frames, the velocity must match one jump, 95/15 − 9.81/60 within 0.05, which also rules out a double jump.

I still need to check `Player.h` for the new `fixedUpdate` override and the counter and queue members. I also need to confirm that the fixture's `frame` and `beginFrame` drive the accumulating clock, and that the existing landing-while-holding-SPACE test still holds, now that the jump fires in the first step of the frame.